Tests that make extra folders of their own, outside the temporary folder object, have no easy way to clean them up when a test has left parts read-only. Today only the temporary folder's destructor knows how to take permissions back and delete everything. That cleanup should be usable on any given folder, with the same behaviour, so new test support that places program copies or other trees does not leave debris behind or need its own copy of the logic.

The destructor of TempFolder now does all the work inline. It adds owner_all to path_ and walks it with a recursive_directory_iterator, using error codes throughout. For each entry that is a directory and not a symlink, it adds owner_all. Then it calls remove_all. The order matters. The iterator descends into a directory only on the increment after visiting it, so granting rights at the visit means each folder is opened up before it is entered. Skipping symlinks keeps it from changing permissions on anything outside the tree. Every error is swallowed, which is right for a destructor and for cleanup in general. The logic depends on nothing in the object except path_.

So I will move it into a static function that takes a std::filesystem::path, and have the destructor call it with path_. A static member keeps it beside the only code that shares its assumptions. A free helper in some other support header would split that knowledge, and copying it into callers would let the copies drift apart. Behaviour for the temporary folder itself stays identical. Other tests can now point it at any folder they made, for instance the program copies that other support code places. A test should build a tree with nested read-only folders, holding files and a symlink to a folder outside. It should then check that the call removes the tree completely and leaves the link target and its permissions untouched.